The wasm build offers an export that forces the scalar kernels, but nothing lets a caller, such as the node test, pick the sse2, ssse3 or wasm kernel tables by name. The test needs to run each table the build actually has and compare the results. A table the build lacks should be reported back to the caller, not switched to.

Right now `pw_use_scalar_kernels` points the active kernel table at the scalar table and calls `page::restoreSingleCore()`. The stream then starts over, and cores made afterwards use that table. The other tables come from `sse2Kernels()`, `ssse3Kernels()` and `wasmKernels()`. These return pointers, which are probably null when the build doesn't include that variant, while `scalarKernels()` returns a reference. I want one export that takes a name, loops over all four candidates, skips any null ones, and matches the name with `std::strcmp` against each table's `name`. On a match it sets `Table`, restarts the same way the scalar export does, and returns 1. If nothing matches it returns 0 and touches nothing, so the test can tell which tables exist.

I could add one export per table instead. But a name-based lookup keeps the JS side to a single loop over names. `std::strcmp` probably needs `<cstring>` included, so I have to check that. The test should pin down three things: each known name either returns 1 or cleanly returns 0, an unknown name returns 0 without changing the active table, and output after a switch matches scalar output.